The live view's cumulative statistics line is misleading. The count labelled 再送 (retries) is really the replay counter, sent-frame failures are never shown, and a fixture that reports no such counts still displays 0, as if nothing had gone wrong. I want sent frames shown beside their retries and send failures, and received frames shown beside their replays and decryption failures. Each group should go on its own line so both fit in the status box at the window sizes we test. A count that is not available should appear as "-" rather than 0.

Right now updateRealtime builds one "[累積統計]" line when stats.valid is set. That line holds txFrames, rxFrames, a 再送 entry filled from stats.replays, and decryptFails. So the retry label sits on a replay counter, and txRetries and txFailed never reach the screen. The tests pin that single line with "再送: 0  復号失敗: 0", which hides the mislabel. Simply relabelling it would not help, because the line would still mix the sent and received directions.

I am splitting the output by direction. The first "[累積統計]" line carries 送信F, then 再送 from txRetries and 送信失敗 from txFailed. The second carries 受信F, then リプレイ from tkipReplays and 復号失敗 from decryptFails. Putting six counters on one line would overflow the label at the narrower size, which is why each direction gets its own line. In the fixture the new counters are probably not populated, so formatCount presumably renders them as "-". That is more honest than 0, and the expected strings should say "-" for retries, send failures, replays and decryption failures. The 1.5K and 2.3M frame counts stay as they are.

This touches two tests. OpensPollingWithDefaultChoices needs the connected text with the two counter lines. NotConnectedKeepsStatisticsLine needs the same two lines after the "未接続" block. Its follow-up is unchanged: once Statistics is no longer answered, the text drops back to just the two disconnected lines. While I am in the session code, the other user-facing strings go through uiText with the "live" domain, and the roam total uses withArgs. None of that should change any Japanese text the tests compare.

The risk the tests do not yet cover is height. One more line could push the text past the bottom of lblRtInfo. StatusBoxAndRoamListShowTheirLinesWhole already checks that each line fits in width at 680×440 and 900×600. I will add a check that lineSpacing times the number of lines fits within contentsRect().height(). With that, both counter lines have to be fully visible, and if the layout is too short the test points at it, not the user.